On Linux, Ctrl+Y does nothing in the text editors or in the link field. Qt binds redo there only to Ctrl+Shift+Z, while many users expect Ctrl+Y, as on other desktops. Both chords should redo the last undone edit in every editor and in the link field, and a redone paste should come back whole.

Today the bridge's event filter passes every KeyPress straight to PromptKey, so redo depends entirely on Qt's own bindings. On Linux those give redo only Ctrl+Shift+Z, and Ctrl+Y falls through. The test driver even asked QKeySequence for the platform's redo chord, which hides the gap instead of testing it. I will catch Ctrl+Y in the filter and call redo() myself: on an Editor through dynamic_cast, and on a QLineEdit through qobject_cast. Then I return true so Qt does not also act on the key. I prefer this to overriding keyPressEvent in each widget class, because the filter already sees every registered control. When I compare modifiers, I mask out KeypadModifier and GroupSwitchModifier, so layout switching or a keypad flag doesn't block the chord. Shift or Alt with Ctrl must still not match, and any other key still goes to PromptKey.

The driver's kRedo should take turns between Ctrl+Shift+Z and Ctrl+Y, so existing redo tests cover both chords. A test should paste into the link field, undo with Ctrl+Z, then redo with Ctrl+Y and again with Ctrl+Shift+Z, and check each time that the whole paste returns.